The simulated host and its tests find and drive the plug-in's camera and settings dialogs by bare control numbers such as 40001, 2393 and 2369. These numbers are repeated across files and can drift silently from the dialogs' own definitions. The host should refer to the plug-in's controls by their shared, named IDs.

In this file, FindCameraWindow and CaptureWindowOfCamera pick out the camera window by asking GetDlgItem for child 40001, held in a file-local CaptureWindowId. Other host-side code hard-codes 40001 again, the close button 2393, and the settings dialog's controls, where comments like "// Cancel" and "// X: add" are the only thing tying some of the numbers to their meaning, and others, such as 2365 and 2405, have no comment at all. If the plug-in renumbers a control, these lookups probably just return null. The tests then fail with "no camera window" and nothing points at the cause.

Rather than keeping a local constant in each file, I'll include the plug-in's camera/camera_ids.h and use IDC_CAPTURE_WINDOW, so there is one definition. The comment that names child 40001 loses the number, since the code now says it. The same swap is needed in the other host files, including settings_dialog/settings_ids.h for the demo. Behaviour should not change. The existing tests that locate the capture window are what should keep passing. I still need to confirm that the header builds cleanly in the host's include paths.